Two display problems need fixing. First, in the result lists, a row's bold place name (city or country) is painted across the full width of the row. A long name runs into the dialling code printed beside it, and the two overlap. The name should stop short of the code column and end in an ellipsis when it is cut.

Second, on a dark theme, the ISD page's coloured labels (dark brown and purple) are nearly invisible. On a light window they should keep their colours. On a dark window they should still be readable.

Today a row's first text, the upper-cased place name, gets a rectangle that runs from the left inset to the row's right edge. For the STD test row that is 10 to 500, and for the phone number page it is 10 to 600. It is drawn with DT_SINGLELINE | DT_NOPREFIX | DT_LEFT | DT_TOP, like the code and state lines. The code is drawn on the same line, starting at its own column: 290 on the ISD and phone pages, and probably 230 on the STD page. Nothing stops a long name from running under the code.

The fix is to end the name's rectangle a small gap before the code column's left edge. I'll express that gap as a shared kRowColumnGap, so the row painter and the tests agree on it. The name also gets DT_END_ELLIPSIS, so a cut is visible rather than silent. Plain clipping would also stop the overlap, but the user could not tell the name was incomplete. The code and state lines keep their full width and their old format. The test therefore checks the plain format only on those two, and checks the name's format separately. The STD, ISD and phone expectations each get the narrower right edge.

The labels are a separate issue. PrepareStaticPaint seeds the DC with the theme's text colour and asks the parent via WM_CTLCOLORSTATIC. It then returns whatever colour the parent set. The ISD page sets fixed colours on controls 1006 and 1008, RGB(94, 38, 5) and RGB(102, 0, 255). These were chosen for a light background, so on a dark Window palette they are painted as they are and become unreadable.

I could make the ISD page's handler theme-aware, but every page with its own static colours would need the same care. Instead, I'll decide generically in PrepareStaticPaint. First I work out the real background: the parent's brush if it paints one other than the button-face brush, otherwise the widget's Window colour. The theme's text colour replaces the parent's colour only when three things hold. The parent changed the colour. The background is dark, with relative luminance under 0.2. The contrast ratio falls below kLegibleContrast. A light window leaves the parent's colour untouched. So does a dark window where the chosen colour happens to be legible. The contrast helpers come from the platform's contrast header, which the page tests also need to include.

For the test, I create the ISD page and give 1006 a status text so it has ink. Then I render each label by grabbing its widget. A helper finds the pixel with the strongest contrast against the window's background colour. On the light palette, that pixel should be exactly the page's colour; antialiasing only softens edges toward the background, so the glyph cores carry the true colour. I then set a dark palette, with Window RGB(45, 45, 45) and WindowText RGB(230, 230, 230). There the strongest pixel's contrast should reach kLegibleContrast. The background is re-read from the palette on each grab. The light palette is restored between cases and at the end, so later tests see an untouched window.

One thing still needs checking: whether 1008 carries text of its own once the page is created, since the test only sets text on 1006. Other changes belong alongside this: selected-row contrast in the list control, and the main window's status label sizing. They are checked in their own tests and don't affect these expectations.